When the airport catalogue cannot be used, the split reporter only learns that airports are missing. It never learns why. An oversized catalogue is refused the same way a missing one is, but nobody is told the reason. The reporter should receive a description of the problem, so that the loader can log why the file was not read.

Today the reporter interface has `AirportsMissing()` with no arguments. The test double `RecordingReporter` in this test file only counts how often it is called. The loader apparently turns that call into the "Can not open airport.dat" message. When the catalogue exceeds the size limit it is refused like a missing file, so the person sees the same message with no cause. I am giving `AirportsMissing` a `wxString` problem argument rather than adding a second callback, because the refusal really is the same outcome and only the explanation differs. An empty string means there is nothing more to say, which is the plain missing-file case.

Every override has to follow the new signature, including the quiet reporter in the tool, which can ignore the text. The recording reporter here should keep each problem string as well as the count. The existing no-airports test should check that exactly one problem was recorded and that it is an empty string, so a missing file produces no log text. The oversized case probably belongs in the loader tests, which would check the log line there.